Several CLI command handlers and the prompt code each keep their own copy of an stderr writer that uses toLocal8Bit. Characters the locale cannot represent get mangled on stderr, while stdout falls back to UTF-8. Error and status messages should be written to stderr the same way stdout is written, from one place.

Today PrintOut encodes through EncodeLocalText and falls back to toUtf8 if that throws. The main CLI file has a PrintErr that does the same, but it sits in an anonymous namespace. Every other command file and cli_prompt therefore keeps a private copy that calls toLocal8Bit directly. One file even calls its copy PrintError. Those copies silently lose characters the locale encoding cannot hold. I will not patch each copy. Instead I move the good PrintErr out of the anonymous namespace next to PrintOut and declare it in cli_command.h with an updated comment covering both. Then I delete the duplicates. The header has to be included where it is missing, as in cli_prompt.cpp, and the PrintError call sites for compare and export need renaming.

Each file that loses its copy must now resolve to the shared one. Any leftover local copy in an anonymous namespace would make the call ambiguous, so the build will catch it. Messages end in \n as before, and stderr is still flushed after each write. A test should check that a message with a character the locale lacks reaches stderr as UTF-8 bytes instead of being replaced. It should also check that the "no differences" message still goes to stderr with exit code 0.